The knowledge of the build marker is scattered across the build and publish code. This covers drawing the per-build token, writing the marker file in the site folder, reading the token back for publishing, reading the language count from the marker, and the name of the upload list. Each place rebuilds file names and formats by hand. When the site folder cannot be used for the marker, the build should stop and report the missing work folder instead of going on. Build and publish must agree on one definition.

Today BuildSession::MakePages draws the token with drawToken() and calls writeMarkerAndToken(m_shop, settings.token), and nothing is returned to the session. If the site folder cannot take the marker, the build probably carries on and later steps fail in less clear ways. Elsewhere, publishInputs reads the token straight from the "db_security" setting, and dbexport has its own builtLanguageCount that parses the first line of site/<token>.sc. setUp also builds the upload list path by joining CartellaNegozio with "mxftp.dat" itself. The marker's layout is therefore known in at least three files.

I want one shop-level module, buildmarker, to own all of this. The build side uses drawBuildToken and writeBuildMarker. writeBuildMarker returns an outcome, and when that outcome is MarkerWrite::SiteFolderUnusable, MakePages throws WorkFolderMissing(m_shop.CartellaSito). That exception already names a folder problem, so it fits better than a message box at this point. The marker write must still come after the missing-modules check, so an early return still leaves no marker. In setUp I use uploadListPath for the list path, and the upload-list completeness check moves out of publishrun into uploadlist. On the publish side, storedBuildToken replaces the raw setting read. languagesToWrite now takes the site and token instead of a pre-joined base, so it can ask builtLanguageCount(site, token) without knowing the marker's file name.

The old builtLanguageCount clamped the count to 0..99 and returned 0 when the marker was missing or did not start with a number. The new one must keep that, so that languagesToWrite still returns -1 when none are announced. Tests should cover a few things. A marker written by writeBuildMarker should read back with the same language count and token. An unusable site folder should make MakePages raise WorkFolderMissing. uploadListPath should still resolve to mxftp.dat in the shop folder.